Menu hooks and handlers tell the menu what to do next by returning bare integers. The meaning of 1, 2, 3 and 4 lives only in comments, and it differs between choose hooks and handlers. This makes callers easy to get wrong and hard to read. The return value should name the outcome it asks for, and the compiler should reject meaningless numbers.

Today ChooseHook and MenuHandler both return int. Choose treats 1 as accept and 3 as stop. CallHandler treats 2 as Back, 1 as Accept and 4 as dropping the handler. HandlerStops stops on 3 and uninstalls on 4. ChooseValue compares the handler's result with 0 and otherwise goes Back. Any other number silently means "go on", so a typo or a misremembered code compiles and misbehaves. I'll add a small scoped enum on int8_t with GoOn, Accept, Back, Stop and Uninstall, and give both callback types that return type. A scoped enum is better than named int constants because the old integer lambdas then fail to compile, and that flags every caller that needs converting.

The header comments need rewriting in terms of the new names. They should keep the fact that, from a choice among values, any result except GoOn goes back. Every call site and lambda has to change: the four comparison sites, the settings handler in the form code, the verb helper's std::function signature in the action menus, and every return 0 in the tests. The existing HookResultsAndHandlers test should keep pinning down Stop staying put, Accept closing, and Back from a choice.